Today the launch button writes "temp.bat" next to the executable and starts "TVRShell.pif" from there, with that directory as the working directory. Once Tavrel is installed system-wide, that directory is often not writable by the user, and the shell program may live elsewhere. Launching then fails with an error. Launching needs to work for an installed copy: the script goes to the user's data directory, created on demand, and the shell program is started from wherever it actually lies.

Right now Command1_Click takes m_programDirectory with a trailing slash. It writes scriptPath as that directory plus "temp.bat" and calls startDetached on that same directory plus "TVRShell.pif", using the program directory as the working directory. The window now receives a ProgramFiles, which holds a dataDirectory and a shellProgram, instead of a single directory. So I switch the script path to dataDir. I start m_files.shellProgram directly, keeping dataDir as the working directory so the shell finds temp.bat where it was written. I also add a note at the top of the file saying the script now lands in the data directory.

A per-user data directory may not exist yet on the first launch, because reading settings deliberately creates nothing. I call QDir().mkpath(dataDir) just before writeWhole. A failure there shows the existing "Unable to write the launch script" message with the path, which fits, since it is the same outcome for the user. The mkpath call comes after the empty-path and unlaunchable-path checks, so a refused launch still creates nothing.

The tests need to confirm several things for an installed copy with separate data and shell locations. The data directory should not exist until the launch makes it. temp.bat should be written there. The shell path given to startDetached should be the separate shell path, started in the data directory. After the launch, only temp.bat should be in that directory.